Registering a typed-in receipt in ZIREZU's manual documents has no coverage for what happens when the disk fills up or a write fails partway through. A receipt that is only half written would leave stock moved without a header, a retail price changed with no record of it, or a stale journal behind. We want a test showing that a full or failing disk at any write of the registration shows ZIREZU's message naming the file, leaves every table and index as it was, and lets the operator type the receipt in again and register it cleanly.

The manual-documents test fixture already covers a clean new receipt, moving a document to another date, and a held card keeping a whole document unwritten. Nothing covers a disk that fails during the registration's unit. The registration writes several files: the turnover rows in OB1, the running stock and retail price in MA1, the DOWODY header, and a journal. A failure at any one of those writes has to roll everything back. That is a claim about each write in turn, so one hand-picked failure point is not enough.

The full-disk helper (PelnyDysk, from tests/programs/full_disk.h) seems built for this. It counts the writes of a run with policz, and przypadki_zirezu replays the run, failing at each write, in both a "stays full until undone" mode and an EIO-once mode. It then checks ZIREZU's box, the next key in the submenu, and the file snapshots. I will reuse it rather than inject failures by hand. I assert the run has exactly one unit, so the cases really target the registration. The box title to expect is "PRZYCHODY Z NOŚNIKA".

The receipt needs two positions, and one of them must carry a new retail price (CHLEB at 5.5), so the MA1 price change is among the writes that get undone. I set up the cards MLEKO 20 and CHLEB 5, call core::nowe_obszary, and have the helper watch S_1 and S_2 recursively and the root not recursively, with LPT.OUT allowed. Some files change legitimately whatever happens and have to be left out of the comparison: LPT.OUT, VESTRAN.ERR, the T_7 scratch table that each registration makes and removes, and the .CDJ side files that every open of an index makes. Ahead of the run I take two snapshots, a filtered one and a full one, because the helper wants both.

Per failure case, beyond unchanged bytes, I check the meaning directly. OB1 still holds only the original stock rows (4001 at 20.000, 4002 at 5.000). DOWODY has no header. tree_check's sprawdz_indeksy finds the indexes in the root and in S_1 consistent, and sprawdz_stany finds the running stock in S_1 matching its table. Byte equality alone would miss an index that was rebuilt wrongly but happened to match.

For the clean outcome I check MA1 at 4001 with 22.000 and 5.00, and 4002 with 8.000 and 5.50. DOWODY should hold FV/1 at 10.00 bought (3×2.00 + 2×2.00) and 26.50 retail (3×5.50 + 2×5.00), and the stock must agree. I check this after the counting run. After the last failure case I type the receipt in again on the tree that case left. The filtered snapshot must match the clean run's exactly, with any differences reported through PelnyDysk::roznice, and the same registered values must hold.

Each run goes through PelnyDysk::w_menu with the submenu selection, the document keystrokes and a final Esc, followed by core::nowe_obszary so that state does not leak between cases. If the helper's interface differs from what I expect, that will need a look when I wire it in.